The label-fit tests only check that each control's text fits inside its own rectangle. They miss statics whose text fits but runs right up against the next control on the same line. In the link status page, the 802.11n values at their widest (for example the guard interval "short") are drawn flush against the neighbouring label, so "short" and "SNR1 >>" read as one word. I want the test to flag a left-aligned static whose drawn text leaves no small gap before a visible sibling to its right, and to exercise the link status page at its widest values.

Today the helpers near `misfits_under` judge each control against its own bounds only. A static can pass that check and still be unreadable, because its text ends a pixel before another control's text begins. The layout defect is between siblings, not inside one control, so the existing per-control check cannot catch it. I need a check that pairs controls.

For each visible "Static" with non-empty drawn text, I only judge the left-aligned kinds, SS_LEFT and SS_LEFTNOWORDWRAP. With centered or right-aligned text, the ink does not start at `r.left`, so `r.left + wrapped.cx` would be the wrong end point. I measure with `extent_in` at the control's width, so wrapping is taken into account, and I take the widest wrapped line as the end of the ink. Then I compare that end against every sibling with the same parent that is visible and has text. A sibling counts when it overlaps vertically (the tops and bottoms interleave) and starts at or beyond the static's right edge. It is flagged when the end plus a 2-pixel gap passes its left. Needing `o.left >= r.right` keeps overlapping or stacked controls out of this check. Rectangles have to be in parent coordinates, so I convert both corners with ScreenToClient. I reuse `Misfit`, recording the room available (`o.left - r.left`) and the room needed (`wrapped.cx` plus the gap), so `describe` keeps working.

The test fills IDC_BW and IDC_MCS with "40" and IDC_GI with "short" to reach the widest case. It runs the new check on the link status dialog and filters out the same known-template exceptions. It should fail while "short" crowds the next label and pass once the dialog layout leaves the gap. That dialog's template probably needs widening or moving, which still needs a look.